When an image file cannot be loaded, the reader only hands back a message string inside the otherwise empty result. Callers and tests can tell that loading failed, but not why. A missing file, a FIFO, a file that is not an image, a FITS file without image data, a truncated file, an oversized image and a lack of memory all look the same except for translated prose. That prose cannot be checked reliably, and the program cannot act on it. Failures should carry a distinguishable kind alongside the readable message, and a successful read should never carry leftover error state.

Today ReadFitsImage returns a FitsImage in every case. On failure a local `fail` lambda clears `out.pixels` to a null PixelImage, stores a translated sentence in `out.error` and returns the struct. The picture path in readPicture and ReadImageFile works the same way with `LoadedImage::error`. Callers detect failure by checking `pixels.isNull()` or `image.isNull()`, then pass the string along. Tests either grep the message, for example for "cut short", or only assert that it is non-empty or that the image is null. That tests the wording, not the fault, and it breaks as soon as a translation or rephrasing lands.

The program already has an `outcome` facility in "platform/outcome.h", and `outcome::Result<T, E>` with `outcome::Error{kind, message}` fits the job. I'll make ReadFitsImage return `outcome::Result<FitsImage, ImageError>` and declare an `ImageError` enum beside FitsImage. Its values are Missing, NotRegular, Unreadable, NotAnImage, NoImage, CutShort, TooLarge and OutOfMemory. The `error` member of FitsImage goes away, and the pixels comment stops promising "null on failure", since a failure no longer yields a FitsImage at all. A simpler option would be an enum field added next to the string. I reject it because the half-filled struct would stay, and callers could still read pixels or header cards from a failed read.

Mapping each exit in the reader needs thought. Every "not a readable FITS file" exit becomes NotAnImage: cfitsio failing to open the disk file, counting HDUs, moving between HDUs, reading image parameters or fetching the HDU address. A header-card read failure is also NotAnImage. When no HDU qualifies, the result is NoImage. When every pixel is blank after reading, I also use NoImage, since there is no usable picture in either case. The width, height or pixel-count limit check gives TooLarge. The byte-count comparison against `QFileInfo(path).size()` for uncompressed data gives CutShort. The `std::bad_alloc` while resizing `px.values` gives OutOfMemory. A failing `fits_read_pixll`, whether on the whole-plane path or row by row, gives Unreadable: the file opened and parsed, but its data could not be read. The messages themselves stay the same, and each kind just travels with its message.

One detail needs care. The lambda no longer captures `out`. It only builds an `outcome::Error`, so every return must convert into the Result type. The success path still returns the filled `out`, which I expect to convert implicitly into the Result.

Callers need matching changes. readPicture and ReadImageFile become Result-returning, with Missing and NotRegular for the file checks, Unreadable when `QFile::open` fails, NotAnImage when QImageReader yields nothing, and TooLarge for the size checks. ReadImageFile then has to unwrap the FITS result before it stretches the pixels. If StretchedPicture gives a null picture there, the caller still has to report OutOfMemory. Any other users of `LoadedImage::error` probably need a look.

The tests should stop matching message text and check kinds instead. A FIFO, a symbolic link to a FIFO and a folder should each give NotRegular. A missing path should give Missing, and the file resized to 2880 * 3 bytes should give CutShort. Successful reads should check that the result holds a value before dereferencing it, printing `error().message` when it does not.